The hostile-FLIC test checks that a byte-delta copy running past a line's end is clipped and reported, but never tries the other kind of run, a fill. A fill that overruns the line should be clipped and reported the same way, with no pixels written beyond the line. The frame-header case also only tries a frame far too small (8 bytes). It says nothing about a frame just one byte short, where an off-by-one would hide. Both boundaries need pinning so the decoder cannot be made to write or read past what it was given.

In `ChunksStayInsideThePictureAndTheirData`, each case builds a FLIC whose frame 1 is applied over a 7-wide picture of colour 1. It checks the resulting pixels and, when `check` is set, the exact text of `KvLastFailure()`. For byte-delta chunks (type 12) the only line-end overrun case uses a positive packet count, which is a literal copy. A negative count packs a replicated value and goes down a different branch when it is applied. So clipping of that branch is untested. I want a twin case: first line 1, one line, one packet, skip 5, count 0xFC, value 2. That asks for a fill of 2 starting at column 5, running past the 7-pixel line. The expected picture is "1111111 1111122 1111111 1111111" with `kPastEnd`. That is the same outcome as the copy case, so the two branches are held to one rule. A hostile count byte cannot spill into the next line or beyond the buffer.

The frame case "frame smaller than its header" currently gives the frame a stated size of 8. A check that compares against the header size with the wrong operator, or against a smaller constant, would still reject 8. I am moving the size to 15, which is probably one below the frame header's size, so only a correct bound rejects it. The failure text in the expectation must follow. It becomes "frame 1 at byte 956 is 15 bytes, shorter than its header", since the message reports the stated size.

If the decoder's fill path does not clip, or its header check is off by one, these cases fail. That code would then need a look, and the test should stay as the guard. The other cases and the palette setup are unchanged.